When a script sets a party member's life or spirit outright, the battle HUD still eases its bars and numbers over from the old values. It should show the new values at once. A chained attack's timing bar should also begin fresh each time, with the cursor at 0 and no marks hit or taken. Today leftover state from an earlier bar can carry over.

The HUD keeps a shown value, a shown bar width and an easing step for each of a slot's two rows. DrawPartyStatus moves these toward the role's real values a little each frame. That suits damage and healing. It looks wrong when a script sets the gauges directly, because the player sees a slide that never happened in the fiction. I'm adding a per-slot call that reads RowValues for gManRoles[slot]. It sets valueShown to the current value, floored at 0, sets barShown through BarFillWidth, and zeroes valueStep. It returns early for a slot outside kHudPartySlots or at or beyond gBattleManCount. The alternative is to make the per-frame easing detect big jumps, but that would also change how ordinary damage looks.

The timing bar keeps timingCounter, timingHit and timingTaken in gHud. The action code calling it probably needs a reset before each chained prompt, so I'm exposing a start call that clears all three. The callers in the action file and in the scripts still need wiring up; I still have to check where. A test should check that after a refresh the shown values equal the role's values with a step of 0. It should also check that a second timing bar starts with its counter at 0 and no marks.